The channel-link and device-link copy routines each spell out, field by field, the compressor parameters for code 40 and the gate parameters for code 42. If a compressor or gate field is added later, it has to be added in both places, and missing one would quietly break linking for that field. I want each parameter list written once and used by both routines. Linking must behave exactly as it does today, including the existing differences in whether the compressor or gate on/off switch follows along.

Right now copyChannelLinkFields and copyDeviceLinkFields each copy the compressor settings by hand for code 40: compThreshold, compRatio, compAttack, compRelease, compParam1 and compParam7. For code 42 they both copy gateThreshold, gateAttack, gateHold and gateRelease. The two lists match, but nothing keeps them matched. copyPeqBlock already collects the PEQ fields into one helper for both routines, so I'll give the compressor and the gate the same treatment and add small copy helpers beside it.

The on/off switches are where the two routines differ, so they decide what the helpers cover. On the channel link, code 40 does not copy compOn, because code 39 handles that switch separately, but code 42 does copy gateOn with the gate settings. On the device link it is the other way round: code 40 copies compOn and code 42 leaves gateOn alone. So the helpers copy only the parameters and never the switch, and each case that needs a switch copies it itself. I could pass a flag telling a helper whether to copy the switch. I'd rather not, because the switch handling is then hidden inside the call, and the difference between the routines should stay easy to see where the cases are written.

In the device-link case 40, compOn will now be assigned after compParam1 and compParam7 instead of between the timing fields and them. These are plain assignments between two records, so the order makes no difference to the result. Code 32 on the channel link and the 4/45/46 cases on the device link are not touched. Nothing in the declarations needs to change unless these functions are listed in a header, which I still need to look at. The same kind of cleanup is going on next door, where the device endpoint lookup is repeated in the message handler.

A test should run both copy routines for codes 40 and 42 and check the following. All six compressor fields and all four gate fields arrive on the target. compOn is copied by the device link but not by the channel link's code 40. gateOn is copied by the channel link's code 42 but not by the device link's.